The Dashboard test ShowsTheLatestResult is flaky. It checks that the capacity explanation line sits below the circle loader, but the ring sizes itself from the laid-out width. If the check runs before the layout settles, it fails. The test should allow for the layout to settle and still catch real overlap.

Right now the test checks once that the explanation label's top, mapped into dashboard->view(), is at or below the circle loader's bottom edge. The loader's height comes from its width after layout, and the column shifts when the ring takes its final size. A single check taken just after the label becomes visible can read stale geometry and fail for no real reason. Sprinkling processEvents or adding a fixed sleep would be guesswork about how many layout passes are needed.

Instead I'll wrap both positions in small lambdas and poll with TestSupport::waitUntil until lineTop() >= ringBottom(). That keeps the same ordering rule, but the test waits for the layout to settle rather than assuming it already has. If the wait times out, the failure message should print both values so a real overlap is easy to diagnose. The other assertions about text, visibility and loss level don't depend on geometry, so they stay immediate.